The chart tests build their charts through a test-only helper that takes the sitting mountain, the year, a drawing surface and chart options. Every test has to declare a surface it never looks at, and the tests do not go through the same single step the program itself uses to turn a year, a sitting mountain and options into a flown chart. I want the replacement-chart and natal-period tests, like the other chart tests, to cast their charts from just the year, sitting and options, with no surface in sight, and to check exactly the same stars as before.

Today each of these tests declares a RecordingSurface and calls Flown with the sitting first, then the year, the surface and optionally a ChartOptions. Flown returns a TLoPan by value. The surface exists only because building and flying a chart needs somewhere to report to. None of these tests reads it. It also means the tests exercise a helper of their own rather than whatever path the application uses to cast a chart.

The project now has a CastChart that takes a request of year, sitting and options and owns everything the chart needs, including its surface. It hands the finished chart back through chart(). Moving the tests onto it removes the boilerplate and puts them on the same path the program uses. I could instead keep Flown and give it a default surface, but that keeps a second way of casting a chart alive only for tests. I would rather the tests cover the real one. The other chart test files, for patterns, annual charts, flights and JSON formatting, move the same way, so this file should follow.

The request puts the year before the sitting, the opposite of Flown's argument order, so each call has to be reordered with care. In the parameterised case I pass c.year, c.sitting and ChartOptions{0, true}. Where a test used no options I pass {}. That should give the default options Flown used, meaning the year's own period and an ordinary chart. The natal-period test relies on exactly that, since it expects period 9 for ROC 115.

chart() returns a reference, so lifetime matters. I keep each CastChart in a named local and bind a const TLoPan& to its chart, so the reference never outlives its owner. I do not bind a reference to the chart of a temporary. In the test that loops over every period and mountain, the ordinary and the replaced charts each get their own named cast inside the loop body, because both are compared palace by palace afterwards. The name is a std::string there, and I keep passing name.c_str() as before. The request's sitting field should take either form, but that is worth a glance when I compile.

The unknown-sitting case, "X" at ROC 113, still has to give all-zero mountain and facing stars and still has to count as the same as ordinary. The new path must not reject or normalise an unknown mountain. KnowsWhetherItDiffersBeforeTheFlights is not one of the tests I am rewriting, so it may still need RecordingSurface or the other headers. I leave those includes alone and add CastChart.h next to them.

The tests themselves are the specification, and I am not changing a single expected string. The parameterised replacement cases should still report Replacement and the listed mountain and facing stars. The ordinary ROC 100 chart sitting 子 should still give 9 1 2 3 4 5 6 7 8 for its mountain stars. The period-8 chart at ROC 115 should keep the period's stars together with the year's month stars. The replacement chart at ROC 60 should keep ROC 60's own year star. If all of those pass unchanged, the new way of casting charts matches the old helper exactly.